When the user switches away from a polling page while its poll is still running, the poll continues as if nothing happened, and failures from that point can count toward the page's failure limit. A poll should run only while its page is current. Leaving mid-poll should end it after the exchange in flight, without those failures counting. The max/min page keeps polling whatever page is current.

Right now CRealtimeDataPage::Poll, like the common-data, demand, energy and harmonic pages, begins with its own check of CurrentPage against kPageNumber and returns if they differ. That check runs only once, at the start. After it passes, ReadMeasurements runs to the end even if the user picks another tab partway through, and m_failures can grow from exchanges nobody is looking at. Adding more mid-poll checks to every page would copy the same logic again. So I'll make CMeterPage own it: the base class takes the page number in its constructor, a non-virtual Poll decides whether the page is current and handles the user leaving, and each page implements only PollMeter. CMaxMinPage overrides IsCurrent to return true so it keeps running on every page.

This page just passes kPageNumber to the base and renames Poll to PollMeter. A test should check that m_pollCount does not grow while another page is current. It should also check that a failed read after the user leaves does not count as a failure.